When a JPEG copy changes orientation or pixel sizes and its XMP packet is nearly a full segment, the XMP is rewritten in the library's own layout. That version can exceed the segment limit, and then the XMP is dropped with no word to anyone. Labels and other properties are lost silently. Running out of memory while reading or writing metadata is also swallowed, so a copy can be saved without metadata it should keep. Copies should keep the source's XMP wherever it can fit, and callers should learn when it cannot. Memory exhaustion should fail the picture rather than produce a silently stripped copy.

Today `ReadParts` updates five XMP properties (tiff Orientation, ImageWidth, ImageLength and exif PixelX/YDimension). Each `SetIfPresent` returns whether the value changed. If anything changed, `XmpPacketToWrite` throws away the source packet and re-serialises `parts.xmp` in compact format. If that does not fit, it tries again with no packet wrapper. If that still exceeds `kMaxXmpPacket` (65535 − 2 − 29), the packet comes back empty and the XMP bit is never set in `parts.present`. The caller cannot tell this happened.

The root problem is that re-serialisation changes the layout of the whole packet. A source packet that fitted its segment can grow beyond it just because a width went from 99 to 320. The better move is to edit the source text in place. I will write each new value where the old one sits, keep everything else, and shrink the trailing padding to absorb the longer digits. Only when even that overflows do I drop the properties that grow. To make this work, `SetIfPresent` needs to record more than a bool. It will collect a list of `XmpPropertyEdit` entries, each with namespace, property name and new text. A small `kXmpFields` table pairs each Exiv2 key with its namespace URI and local name. The text editing itself belongs in a separate `EditXmpPacketInPlace`. It returns the edited packet plus the indices of the edits it had to leave out.

I don't want to trust a textual edit blindly. Packets come in odd layouts: attribute versus element form, entities, nested structures. So I check the result with `ReadsAs`, which parses the edited packet and requires the same count and the same value for every property. The expected data is the edited `XmpData` minus any properties that were left out. If the check fails, or the in-place edit is not possible, I fall back to the old compact and wrapperless re-serialisation. Behaviour for unusual packets therefore stays the same. When nothing fits at all, `xmp_too_large` records that the source's XMP could not be placed.

That flag has to reach the callers. `CarryJpegMetadata` gains a `bool* xmp_too_large` that it clears first and then fills from `parts`. `TurnJpegLosslessly` and `ImageCodec::CarryMetadata` and `TurnLosslessly` pass it through. All default to or accept null, so existing callers keep working. How the job reports the flag still needs a look on that side.

The second silent loss is the set of `catch (const std::exception&)` blocks. They treat every failure as unreadable metadata, including `std::bad_alloc`. Exiv2 also reports its own failed allocations as an `AnyError` with `kerMallocFailed`. A helper called inside each handler will rethrow a `bad_alloc` as is and convert `kerMallocFailed` into `std::bad_alloc`. Every other error is still swallowed as before. The helper uses a bare `throw;`, so it must only ever be called from inside a handler. This matches how the codec seam now throws `bad_alloc` for turn, resize and encode, so the job can list the picture as out of memory and write nothing.

Tests should build a packet of exactly the maximum size, with a given amount of padding and a 99×99 size that becomes 320×252, so each value grows by one digit. With enough padding, the copy's packet should keep the label at full length, carry the new sizes and still fit. With no padding, the growing properties should be left out but the label kept. A packet the editor cannot handle should still go through the fallback, and a hopeless one should set `xmp_too_large`.